The tree's context menu only opens with a right click. Keyboard users pressing the Menu key or Shift+F10, and screen reader users invoking "show menu", get no menu, or get one that is not tied to the focused item. The menu should open for the current item, just as a right click on that item would.

This tree widget subclass handles mouse press and release and custom row drawing, but nothing on the keyboard side produces a context menu at the current item. A keyboard context-menu request probably reaches the default handling with a position that is not anchored to the current item, so the menu does not reflect the row the user has focused. I will override keyPressEvent to catch the Menu key and Shift+F10, and event() to catch the QContextMenuEvent that Qt or an accessibility client sends. Both will go through one private RequestKeyboardMenu, which positions the request on the current item's row.

One key press can arrive twice, once as a key event and again as a keyboard-reason context-menu event. The menuKeyHandled_ flag lets the second arrival be swallowed so the menu does not open twice. The flag has to be cleared so that a later press still works. If there is no current item, I still need to decide what to do. Tests should check that Menu and Shift+F10 each open exactly one menu for the current item, and that a keyboard-reason context-menu event alone opens it too.